The case labels in the orientation switch of `SourceOf` are indented one level deeper than the project's formatting style puts them. The file should match that style, like the other files being reformatted alongside it, so formatter checks stay clean and diffs stay small. Behaviour must not change.

`SourceOf::operator()` maps an output pixel (x, y) back to its source pixel for each EXIF orientation. Cases 2 to 7 are explicit, and the default branch handles 8. Its case labels sit one indent inside the `switch` braces. The formatter used elsewhere in the project probably puts case labels at the same column as `switch`, so this block stands out. Other files are getting the same kind of cleanup: long conditions wrapped, and trailing comments realigned.

I will only move the case lines out one level. Every expression, including the mixed uses of `width` and `height` for the swapped orientations, the `// 8` comment on the default branch, and the closing braces, stays exactly as it is. Reformatting the whole file by hand could slip in an edit to the coordinate mapping, so I will limit this to whitespace and check that nothing else differs. No new test is needed. The existing orientation tests, if any cover `SourceOf`, should pass unchanged, and that is the check that the mapping for each case is untouched.